The open command is still named after the button it came from, BitBtn1Click, and the save command after SpeedButton1Click, so callers in the view timing harness, tests, benchmarks and fuzzer read as UI plumbing rather than as what they do. The commands should carry names that say what they do.

The view timing code in MeasureView calls BitBtn1Click twice: once through form.runCommand to fill the grids before timing, and once inside a lambda that records importEnd right after the import. The import command is being renamed to RunOpenCommand. In the same spirit its dialogs become geometryDialog and labelDialog, and SpeedButton1Click becomes RunSaveCommand. The old name will no longer exist, so this harness has to follow, or it stops compiling. Keeping a forwarding alias would leave the opaque name alive, and this is internal code.

The behaviour must not change. The timing point still sits right after the command returns and before PaintNow, and the first call still goes through the form. The other callers also have to switch: the import fixture, the benchmark helpers and the fuzzer. Any remaining kGridCount uses probably need a look for the kTableCount rename. No new test is needed. The existing import tests passing under the new name is the check.